With a games file holding as many games as a data file allows, the Game Menu is slow to open, because the list builds every game line before it appears. It should open promptly, list every active game, select the last one and scroll it into view, just as small files behave today. The line text, numbering, the skipping of deleted games, the selection after a delete, and the shared game buffer's contents after reading must all stay as they are, because other parts of the program rely on them.

The game menu's list, lstGameMenu, presents one line per active game. The current tests read each line through item(i)->text(), which suggests the list is a plain item widget filled with one formatted item per game. A small team's file costs nothing that way. A file of kMaxDataFileRecords games means formatting and inserting that many items before the window shows. Most of that work is wasted, since only a screenful is ever drawn.

I want the list to keep only what it needs for every row, which is the record number and the active flag. It should format a line only when the view asks to draw it. The game list code probably already offers this: a GameLineList that reads the games file, reports Count and RecordNo, and builds Line(i) on request. For an index out of range, Line returns an empty string and RecordNo returns 0. I would rather have the menu's list widget show that model than keep a list of items and try to fill it in batches. Batching still builds every line in the end, and the need is not to build lines no one sees.

Once items are gone, item(i) stops making sense. The list widget should offer Line(i) to return the text of row i. The tests then stop depending on item objects. The Opponent helper takes the line string and still reads five characters from position 26. Every existing check changes to go through Line. That covers the opening test, where rows 3 and 2 give "4   " and "Three", and the delete test, where row 2 becomes "Four " and row 3 reads "4   ". count() and currentRow() have to keep meaning rows of the model.

There are edge cases. Deleted records ("Gone", marked 'D') must still be left out, so rows map to record numbers and not file positions. Reading used to leave the shared GameBuf holding the last record read, deleted or not. The game list test checks that reading the lines still leaves it so, because other code may read GameBuf afterwards. After a delete, renumbering and re-reading must give the selection the shifted row. Selecting the last row of a long list also has to scroll it into view. A model-backed view does not bring the current row into view on its own, so the menu needs an explicit scroll after it sets the current row.

The files also get a read-only open, OpenDataFileToRead, which reads the file in one block at the length it had when opened. The game menu might use it for its listing, but that still needs a look. The delete path writes the games file, so it must keep a read-write open.

The new test should build a games file of exactly kMaxDataFileRecords active games and name the last opponent "Last". It should then open the menu and check five things. The count equals kMaxDataFileRecords and the current row is the last. The last line's opponent reads "Last " and the first line starts "1   ". The centre of the current row's visual rect lies inside the viewport's rect, which pins down that the selection really is scrolled into view and not merely set.